The handler test suites for read, get, write and connection each carry their own copy of the same setup. Each one wires the device manager to a scripted board and a virtual clock, builds an fmwrapper environment, calls a handler and reads back its result, then fetches the last error code and message. Each also clears connections and restores the platform services on teardown. The copies drift in small ways, and every new handler test repeats them. I want one shared fixture that all of these suites use. Each suite should keep only its board behaviour and its own helpers.

Right now every handler fixture is a plain ::testing::Test. In its constructor it calls manager_.UseServices(board_, clock_). Its destructor clears openConnections and knownDevices and hands the manager back PlatformTransport() and SystemClock(). Each fixture owns an fmwrapper::Env with its own magic number, such as 0x4EAD for ReadHandler. Each also defines a call helper that wraps the parameters in fmwrapper::Params, runs the handler, expects 0 and returns the result text. The first argument passed to the handler differs by file: 5 in the read fixture, 3, 6 and 7 in the others. Error fetching is duplicated too.

I'll move all of that into a shared template fixture, test::HandlerTest<>, in its own header. Its constructor takes the environment value. It exposes board_, clock_ and manager_, a Call(handler, parameters), LastErrorCode(), LastErrorMessage() and ExpectLastError(code, message). The lifetime handling then lives in one place, so no suite can forget to restore the singleton. I'm keeping each suite's thin wrappers, such as ReadHandler::Read, the pair-shaped LastError, and the get fixture's one-argument Call. That way the read, get and write test bodies stay unchanged.

There are two points to watch. A subclass that defines its own Call hides the base overload, so those wrappers must qualify the call as HandlerTest::Call. The base must also finish its setup before a subclass constructor connects COM3 and clears board_.writes. I still need to check whether the shared Call passes one fixed first argument where the suites used 3, 5, 6 and 7, and whether any handler reads that value. The existing tests should pass. That confirms setup, teardown and the error text all behave as before.